When a drainer is running and a clip sits at the front of the queue but no player page is open, `status` reports the player as idle. That is misleading. Status should say the clip is waiting for a listener. If the drainer's last attempt to open its page failed, status should also show why.

Today format_status prints view.now_playing whatever the state. With a live drainer, queued entries, no front_playing claim and an idle now-playing line, the user sees "idle" and cannot tell that the drainer is holding a clip for a page. The drainer already logs open-surface failures to the event log, and it keeps retrying while nobody listens. So status can read the newest such record from the tail of the log. It should use that record only if its pid matches the live drainer. KindWatch already scans for records of one kind. Rather than reading the whole log, I'll expose a free function that starts a KindWatch near the end and returns the last match. It must be a friend so it can set offset_. The cut first line simply won't parse. The header needs <optional>.

The status code gets an optional surface_failure in StatusView, printed only in the waiting case. The test should pin down two things. A waiting view shows the waiting line and the failure line right before the queue count. Clearing the entries, or dropping the drainer, brings back the idle line and no failure text.